The menu form for budgets and service orders builds its open-documents query as a local string list in its own source. Other screens do the same with their list queries, such as the multiple-selection dialog's product and customer queries. The SQL is scattered across the forms. It cannot be reviewed or tested on its own, and copies could drift apart. The open-documents query should live with the other list queries in the data layer, so the form asks for it instead of carrying it. The panel's results must stay exactly the same.

Right now TfoMenuOS::ExibeOsAberto closes qrOsAberto_ and sets its SQL from kSqlOsAberto. That is a file-local QStringList joined with newlines. It selects the company's open documents from OrcaOfic joined to clifor on Filial and Cod_Clifor, and keeps any Situacao that is NULL or not 'E'. It orders by DataPrevSai. Then it reopens the query. The SQL itself is fine. The trouble is where it lives: inside a UI source, where nothing but the form can reach it. The selection dialog has the same pattern with string literals in its Registro table. That table is moving to function pointers into a shared data header, ListQueries.h.

I'll move this query into that header as a function, data::openDocumentsSql(), next to productSelectionSql and customerSelectionSql. Then ExibeOsAberto calls it directly. The form's anonymous-namespace constant and its explanatory comment go away. The comment's meaning, "open is any status but E, and an empty or missing status counts as open", should go with the function, because that rule is the non-obvious part. I'm choosing a function over a shared constant because it matches the function-pointer shape the selection dialog now expects. It also avoids static-initialisation order issues for a QString that other translation units use.

The text must stay exactly the same, including the NULL-or-not-'E' condition and the ordering. Dropping the NULL branch would hide documents that have no status. Whether it is joined with newlines or spaces shouldn't matter to the engine, but I'll keep the newline join to be safe. A test in the data layer should pin the returned string's key clauses: the join condition, the status filter with its NULL case, and the order by DataPrevSai. Ideally it also runs the query against a small fixture with an 'E' row, a NULL row and an other-status row, and checks that only the last two come back, earliest forecast first.